Measuring each Python function walks its body statements three separate times to get its statement count, its cognitive complexity and its deepest nesting. On large files this repeats work for nothing. The wanted outcome is the same three figures per function, with the body traversed only once.

Right now function_metrics calls ncss(def.body), then cognitive_complexity(def.body, keywords), then max_nesting(def.body). Each one recurses through the same statement tree on its own. Their rules already line up closely. Nested definitions count as one statement for ncss and are measured on their own for cognitive, and max_nesting does not enter them or `match` case bodies. So one walker that carries the current nesting depth can collect all three figures. I'll put them in a BodyFigures struct returned by body_figures(body, keywords). The keyword-start shortcut stays, so an expression with no decision keyword is still neither walked nor scored. I'll leave exits as its own optional pass, because it only runs when figures.exits is set.

The awkward part is that the rules differ. max_nesting skips `match` case bodies, but ncss and cognitive probably still have to count what is inside them. So the merged walk must keep descending into cases without raising the depth it uses for max_nesting, and the header comments need to say which figure skips what. Other callers of ncss, cognitive_complexity or max_nesting, if there are any, still need a look. Tests should pin all three values on functions that contain nested defs, `match` statements, boolean sequences and deep nesting, checked against the current results.